HostCoordinator has grown into one wide class. Pairing code, host ID, deck file and its watcher, activity history and last log line, the editing permission, keep-awake and status writing all sit behind a flat set of accessors such as pairingToken, pairingCodeSaved, deckWatcher, saveDeck, activity, lastLog and allowDeckEditing. That makes it hard to tell which state belongs together and hard to test one concern alone. Each concern should be reachable as its own piece from the coordinator, with behaviour unchanged, including how the host recovers after a full disk. The tests should move to the new way of reaching these things.

Today HostCoordinator exposes every piece of host state directly. Tests call host->pairingToken() and host->pairingCodeSaved(), host->deckWatcher(), coordinator->saveDeck(...), activity(), lastLog() and allowDeckEditing(). The class header pulls in PendingWrite, HostActivity and SleepPreventer, and it declares Q_PROPERTYs for lastLog, pairingCodeSaved, allowDeckEditing and keepsAwake next to deck and listenerStatus. Everything lives in one object, so the pairing code's saved flag, the deck file's watcher and the activity list can't be understood or exercised apart from the whole coordinator.

I'm splitting these concerns into small owned components, one for each: pairing code, host ID file, deck file, activity log, editing setting, keep-awake, status writer and request table. The coordinator hands each one out through a single accessor. I could keep the old flat methods as thin forwards, but then the wide surface stays and the duplication never goes away. So callers move to reading through the component instead: pairingCode().token(), pairingCode().saved(), deckFile().watcher(), deckFile().save(deck, device, &error), activityLog().entries(), activityLog().lastLog(), editingSetting().allowed(). The coordinator keeps what is really its own, such as deck(), deckProblem(), hostID(), port(), rotatePairingCode() and listenerStatus. I'm not changing those.

The full-disk test file is where a behaviour slip would show. While the disk is full, the token file and host ID file must not exist, the status file must read "stopped", and the saved flag must be false. Once space returns, the token file must catch up to pairingCode().token().normalized() and the saved flag must turn true. After a restart, the same token and host ID must come back. Rotating while the disk is full must fail, leave the old token bytes on disk and clear the saved flag, then recover later. For the sample deck, the watcher has to exist even when the sample couldn't be written. When the sample finally lands, the activity log must gain no "The actions file" entry. Those assertions stay as they are; only the way they reach the state changes.

There are edge cases in the move itself. deckFile().watcher() can be null until the host is up, which is why the test waits for it to become non-null. The QSignalSpy must attach to the same watcher object the component owns, not a copy, so the component has to be held by the coordinator and returned by reference. The same goes for activityLog().entries(). The tests call cbegin() and cend() on it in two separate calls, so it must hand back one stable container, not a fresh temporary each time. Otherwise std::none_of would compare iterators from two different lists.

Other code has to follow. HostCoordinatorTest and HostEditingTest switch to the new accessors. The coordinator header drops PendingWrite, HostActivity and SleepPreventer and includes the new component headers instead. I also need to decide where the removed Q_PROPERTYs go, because anything in QML bound to lastLog, pairingCodeSaved, allowDeckEditing or keepsAwake will probably need to bind to the component's own property and signal. I still need to check the UI side for those bindings.

For tests, the existing full-disk, outside-edit, own-save and editing-rights cases already pin the behaviour down through the new paths. Taken together, their unchanged expectations show the split keeps behaviour the same. I'll reformat the touched lines to fit the column limit, since the longer call chains wrap differently.